When a font's name contains letters outside ASCII, such as a Cyrillic or Greek name, the database name written into the PDB header is stored as UTF-8. The handheld reads that name in the code page of the charset the font is made for, so it shows garbage. The 31-byte limit also counts UTF-8 bytes, so a Cyrillic name is cut to roughly half the letters that would fit. The header name should be stored in the charset's code page, with "?" for letters that page lacks. The room left for the font name should count code-page characters. The file name and the name shown in the window should stay UTF-8.

Today ConvertFont builds dbName with MakeDbName from the font name, size, style and the encoding's suffix. It uses that one string three ways: in the window, in the file path, and directly as database->Name. MakeDbName trims the font name so that the whole name fits 31 bytes, and it counts those bytes in UTF-8. A two-byte Cyrillic letter therefore takes two slots of room, even though on the device it is a single byte of Windows-1251. The header then holds UTF-8 bytes the handheld cannot read.

I want to keep dbName itself in UTF-8, because the file name and the "saved." message are host-side text. I will only convert it when it goes into the header. MakeDbName gets a code page, so it measures the room in characters of that page: one character per code point, trimmed on a character boundary, never mid-sequence. A separate DbNameBytes function turns the UTF-8 name into code-page bytes, with "?" for anything the page lacks. Converting the whole name up front instead would break the file name and the window text.

ConvertFont picks the code page from the charset. For the default row, that is the canvas's text charset, which probably follows the locale. For other rows it is the encoding's charset, looked up through a code-page lookup. A charset without an 8-bit Windows code page falls back to 1252, as the preview does. Passing code page 0 to DbNameBytes should leave the bytes untouched. The existing five-argument MakeDbName call still has to compile, so the new parameter probably gets a default that keeps the old byte counting. I need to check that.

The tests should pin down several cases. A 17-letter Cyrillic name fits the room of 19 beside "16B-Cyrillic". A room of 16 keeps 16 letters, which is 32 UTF-8 bytes. In 1252 every Cyrillic letter becomes "?". A Greek name converts correctly in 1253. Stray bytes that are not valid UTF-8 each count as one character and become one "?". In every case the stored bytes stay within 31. At the form level, a check should confirm that the Cyrillic row, the West Europe row, and the default row under a Russian locale each produce the expected UTF-8 file name. It should also confirm the expected code-page header name.